The curve plots offer an "Edit data" action, but the main window never sets up the editor behind it, so it is not usable today. Editing curve data should open one editor window that gets reused for every curve, instead of several windows piling up.

Today the TMainForm constructor wires up its pieces one after another: ConnectBufferCommands, InstallMtPlot, InstallSetupWindow, then ConnectInformationCommands and ConnectPrintPageCommands, and finally updateCommandStates. Nothing in that sequence connects the curve plots' "Edit data" request to an editor, so the action probably does nothing. The editor itself belongs with the station views next to curveplot.h, so I include views/station/curveeditor.h and call InstallCurveEditor in the same spot as the other installers.

I pass `this` rather than `*this` as InstallSetupWindow does. I expect the editor to be a child window owned by the main form, and Qt ownership works with a pointer. The installer needs to create a single editor and point each "Edit data" request at it, so a second request loads the new curve into the same window instead of opening another. I call it before updateCommandStates so any command state it affects is settled at startup. A test should check that two edit requests give one window holding the latest curve. Whether the editor stays correct when a curve's plot closes while it is being edited still needs a look.